When one record is refused by the store, a flush of the write-back file-extent cache gives up at that record. Every dirty record after it stays unwritten until some later flush, and the same happens to the blocks after a failed block. During eviction, the records behind a failed block are not evicted either. The returned error also does not say which record failed. One bad record should not hold back the rest. The refused record should stay dirty and be retried later, everything else should be written or evicted, and the error should name the failing record.

Right now FlushSync walks the dirty records in key order and returns at the first failure. The tests record this. In immediate mode (a cache made with 0) the third record is never attempted, and the next flush sends K(1) and then K(2). In block mode, a failing second batch means a third batch is never sent, so the retry sends K(3),K(4) and then K(5). Eviction behaves the same way: after the failed block, only the block that was already written leaves the cache, so three records remain.

The cause is that a failure during the pass ends the pass. From the caller's side, one unreachable write or one bad record turns into a stall for every record that sorts after it. With a large cache, that can leave most of the dirty data sitting in memory through one flush after another, for as long as a single record keeps failing.

What I want is this: the pass keeps going past the failure and remembers only the first error. A refused record, or every record in a refused block, stays dirty. Everything else gets written and marked clean. I want the error pushed with FlushSync's location as before, and its message should name the record. For the restore key that means the file path, with the version added when it is non-zero. For a plain string key it is the key itself. Any other key gets a generic phrase. A simpler route would be to keep the early return and simply retry sooner. That still lets one persistent failure starve everything behind it, so I am not taking it. Walking the whole map again on every flush just to find the records still dirty is wasteful too. So I plan to keep a list of pending records (dirty ones and tombstones), each holding its own slot in that list. A flush then visits only those, and a failed record keeps its place in the list.

Eviction follows the same rule. A block that fails stays cached and dirty, and the records after it are written and evicted in its place. In the eviction test, that leaves two cached records (the failed block), and K(3) still holds task 1 without being read back from the store. I also need to be careful about when a record is marked clean. It should count as written only once the pass that carried it has committed, for stores that have transactions. The slot tracking has to stay correct in every path that changes a record. Update of an existing record should take the map position so it can track the record. Delete has to put its tombstone into the pending list. One edge case: a record the cache held but never wrote. Its store delete probably comes back as not found, and that should count as success.

For tests, I am renaming the immediate-mode test so it says that the failed record stays dirty while the others are written. It should check all of the following. The error is a network-unreachable Win32 error, last pushed by FlushSync. The message contains K(1)'s path. There are six single writes, and K(2) holds task 2. The next flush sends only K(1), which then holds task 2.

For the block test, three batches go out on the first flush, and the retry sends K(3),K(4) last. For the eviction test, there are two cached records, K(5) goes out during eviction, K(3),K(4) are sent on the later flush, and all five records end up stored.